The plain, unsectioned jaw model is no longer a fixture we want to maintain. The synthetic-model tests should stop depending on it. Right now one test exists only to pin that model's overall size, its fourteen tooth tips, and its left/right mirror symmetry. That test keeps the model alive and would fail or stop compiling once the model goes. The suite should still cover the models that remain in use, such as the sectioned jaw.

The test JawIsAnArchOfFourteenTeethOfDentalSize builds the model with Sim::BuildJawModel and checks several things. The bounding box must be about 50 by 45 (each within 5), with a height above the plate between 20 and 25. There must be exactly 14 entries in jaw.teeth. Each tooth tip must lie below -jaw.baseHeight and within 1e-3 horizontally of jaw.arch.Position(arcLength), and it must be the highest vertex within a 1.0 horizontal radius. Finally, teeth 0 and 13 must mirror each other about the y axis. Once the plain jaw is retired, there is nothing for this test to check, so I am deleting it rather than rewriting it against a different builder.

I could move these assertions onto Sim::BuildSectionedJawModel. But the saw-cut slots probably change the bounds and which vertices sit near a tip, so the "highest vertex" check would need rethinking instead of a straight copy. If tooth geometry still matters for the sectioned model, it belongs in its own test. SawCutsAreEmptySlotsWithFacesWhereTheyAreDeclared stays as it is.

Some things still need a look. The horizontalDistance helper may now be unused in this file, which could trigger an unused-function warning, so I should check whether the sectioned test or the closedness test still calls it. EveryModelIsClosedFacesOutwardsAndStandsOnThePlate probably loops over a list of models, and that list may still include the plain jaw. Any other callers of BuildJawModel or JawModel elsewhere also need checking before the builder itself can go.